Two problems in the settings window. First, "show defaults" marks only the tabs of pages that are already built. At start only the TNC and Sound pages are built, so a page like Station that holds a non-default value shows no tab mark until the user opens it. Every tab whose page differs from its defaults should be marked at once, without building the page. Second, Ctrl+Shift+Tab should turn back a page from any control. That includes the search field, the switch, Changes, OK, Abort and the tab bar, and the case where X delivers the key as Tab with Ctrl and Shift.

When the switch toggles, TabMarks walks each tab's FieldMark children. A page not built yet has none, so its tab never counts as "not default". I don't want to build every page just to mark tabs, which would defeat lazy building. So TForm2 will hand TabMarks a callback. It collects the tab texts in order and asks TabsNotAtDefault in record_defaults.h, which computes, from config_ alone, which pages differ from their defaults. The Writable, HasDefault, Put and ApplyForm helpers used by the field marks need to move there so both sides share them. The callback's result is used only for a tab with no FieldMark children, and only when the index is inside the returned vector. It is recomputed each time the switch is turned on and cleared when it is turned off. I need to check that a tab with a result but no children is reliably an unbuilt page.

For the keys, the Backtab binding catches a synthesized press, but X's keymap offers a real Ctrl+Shift+Tab to the shortcuts as Tab with Ctrl and Shift. So I add that sequence with step -1 as well. Only one of the two ever fires, so a press never turns back twice. The tests should send keys to the window handle, as a real press arrives. They should cover every key from each control outside the pages, and check that unbuilt Station, Mailbox 1 and Colors get marked without being built.